Loading a save game is hard to follow and its per-file rules need bookkeeping. The save module runs the whole load itself, calling callbacks that the game registers for three load phases. A rule such as "no more players than the table holds" keeps its own counter, which must be reset by a separate start callback before each file is checked. The header and end-game chunks are also packed by hand, apart from the shared record format. Wanted: the reader itself limits how often a chunk type may appear in one file. The game, not the save module, decides the order in which a checked file's chunks are applied. Header and end-game chunks use the common record encoding, and their bytes stay as they are today.

At present `LoadGame` checks the file with `CheckSaveGameFile`, then runs the `Reset` steps and applies the header and game-time chunks. It then runs the `AfterHeader` steps, applies everything, and finishes with the `AfterLoad` steps. The steps live in `Registry().steps[3]`, filled through `AddLoadGameStep`. In effect, the save module holds the game's load script in pieces. Each per-file count check keeps its own counter outside the reader, because the reader has no notion of "how many of this type so far". `AddSaveCheckStartStep` exists only so those counters can be zeroed when `CheckSaveGameFile` starts.

Counting belongs in the reader. I am adding a `maxCount` to `LoadEntry` and an optional last parameter to `RegisterLoadHook`, which defaults to 0, meaning any number. `KnownChunk` hands the value out. `CheckSaveGameFile` keeps a local map of counts by type and rejects the file as damaged with "a chunk appears too often" once a count goes past the limit. The map is local to each check, so nothing needs resetting and the check-start list can go, along with its clearing in `ClearSaveHooks`. The built-in types (version, header, and any others `KnownChunk` handles itself) get `maxCount` 0, so their behaviour does not change. The count test comes after the length test and before the content check, so a file with too many chunks is rejected without running the check on the extra one.

For loading, I could keep the phase lists and just add more phases, but that leaves the order split between two places. Instead I am splitting `LoadGame` into `OpenSaveGame` and `ApplySaveChunks`. `OpenSaveGame` keeps the name check and the refusal while a save is current, resolves the path, and runs the full check. `ApplySaveChunks` applies the chunks selected by a mask. The caller then does its own reset, header, and game-time application and the rest in plain code. `AddLoadGameStep`, `ClearLoadGameSteps` and `RunSteps` go away. Every former user of the steps or the check-start hook has to move, probably into the game's load code, and I need to find each one.

The hand-written `ReadI32`, `PutI32`, `EncodeHeader` and `DecodeHeader` are replaced. `SaveGameHeader` gets a visit of scenario id, year, money as F32, and difficulty, in the same order the old encoder used. The end-game word becomes a one-field `EndGameRecord`. Writing goes through `WriteRecordChunk` and reading through `DecodeRecord`. The end-game word is now taken only if decoding succeeds, rather than being read blindly from the chunk data. The chunk framing in `ForEachChunk`, `ReserveSaveChunk` and the checker uses `LoadLeI32` and `StoreLeI32`. That pins the framing to little-endian, where before it followed host byte order through `memcpy`. On the usual hosts the bytes are identical, but that is exactly what a test must confirm.

One edge case: with `maxCount` 0 the count map is never touched, so unlimited types cost nothing. A type whose limit is 1 must accept one chunk and reject the second.

Tests should cover the following. A header and end-game word written and read back come out equal, and the encoded bytes match the previous layout. A file holding exactly `maxCount` chunks of a type loads, while one more is rejected as damaged. Two checks in a row each count from zero. `OpenSaveGame` refuses an invalid name and refuses while a save is current. `ApplySaveChunks` hands over only the chunks the mask selects.